The `runChild` declaration and definition, and the timeout check inside its wait loop, run past the project's line-length limit. They are hard to read in side-by-side diffs and clash with the formatter. They should be wrapped to match the style used elsewhere, with no change in behaviour.

The three-argument `runChild` overload takes program, arguments and options. Its signature is written on one long line, both in the header and in its definition. Inside the polling loop, the check that compares elapsed `steady_clock` time against `options.timeoutSeconds` also sits on one long line. The neighbouring overload that takes a HOME path already breaks its parameters across lines. I'll follow that pattern and put `const ChildOptions& options` on a continuation line aligned under the first parameter. The `if` condition I'll split before the `&&` so the elapsed-time comparison reads as its own clause.

This is purely cosmetic. The condition, the `kill (pid, SIGKILL)` and the `timedOut` assignment stay exactly as they are. Header and source must change together so the declaration and definition keep looking alike. Probably the formatter config deserves a look so it produces this same wrapping. No new test is needed; the existing child-process tests, including any timeout case, should simply keep passing.